Competitors with the same two-run total sometimes get different ranks, and their order among themselves comes out wrong. For example, 40.00 + 1:00.01 and 40.02 + 59.99 should share a rank, but at times they do not. The class ranking and the overall ranking can also disagree, because one rounds times to the hundredth and the other does not. Rankings, the tie-order pass and report ranks should treat times that are equal to the hundredth as equal, every time. They should also keep today's placement of DS, DF and DQ entries and of competitors still waiting for run 2.

Today every ranking key is a 32-bit float. RaceValues holds both run times as doubles in seconds. rankingKey casts them to float and adds either a sentinel or the other run. tieValue returns the run-1 float, or in run 2 the float sum of both runs. The class ranking first passes the times through toHundredths (nearestHundredth), but the overall ranking reads them as they are. fillGrids, tieOrder, classTiePass and ReportRanks::next all compare these floats with != and rely on the idea that equal shortest texts mean equal floats.

The cause is single-precision addition. Two totals that are equal in hundredths can round to different floats, so 40.00 + 1:00.01 and 40.02 + 59.99 get split. Precision also gets coarse near the sentinels. A competitor waiting for run 2 keys as NoTimeKey plus the run-1 time, around 888 950. At that size a float cannot hold hundredths, so the order among waiting competitors is only approximate. Rounding harder does not fix any of this, and neither does switching to double, because sums of decimal fractions still are not exact.

So I make the keys exact integers in whole hundredths. A RankKey type (std::int64_t) replaces float throughout. The sentinels are rescaled by 100, and a DS, DF or DQ key adds bib × 100 instead of bib. That keeps the layout: DS, DF and DQ sit behind every time, in bib order, and each base still sits 1 000 000 hundredths apart. RaceValues then carries h1 and h2 as ints filled from timeTextHundredths. Rounding now happens once, where the value is read, so toHundredths goes away, and the class and overall rankings see the same numbers. The largest sum, a run-1 DQ plus a run-2 DQ, stays far inside 64 bits.

In fillGrids the tie value is now hundredths. The run-2 time column therefore has to divide by 100 as a double before formatSeconds, while run 1 keeps showTimeText. The previousTie array, the ListEntry tie field, tieOrder's span, KeyedBib's key and the fallback of 0 in classTiePass all move to RankKey. ReportRanks gets nextHundredths for integer callers. next takes a double in seconds and rounds it with std::llround of seconds × 100, which needs <cmath>. The old remark about 0 and -0 no longer matters with integers. The callers of ReportRanks::next, of tieOrder and of selectionSortByKey probably need a look to confirm they pass the new types. So does the code that builds RaceValues in RaceField::race.

Edge cases to keep. With no run-1 time and a status outside 1 to 3, the run-1 key is NoTimeKey, and status 99 beside a time keeps the time. In run 2 a missing run-1 time counts as 0. A missing run-2 time means not timed whatever s2 says. A bib outside the race file ties at 0 in classTiePass. Blank or zero time texts must come through as 0 hundredths.

Tests should pin the sentinel table in hundredths: 5987 stays 5987, not timed is 88888800, and a DS for bib 7 is 100000700. They should check that a waiting competitor keys at NoTimeKey plus the exact run-1 hundredths. A direct case should show that the 40.00 + 1:00.01 and 40.02 + 59.99 totals get equal tie values and share a rank in ReportRanks and the grids. tieOrder should still reverse the bib order within equal runs.